The video panel is a free-standing global. It sits outside the host's single state block, so resetting that state leaves the panel's placement, picture and change counter behind. The panel should live with the rest of host state, so that one reset clears it along with the menu bar and shell windows.

Right now the header declares `extern VideoPanel video_panel`, and the source file defines it beside the hooks. The video player writes to it directly in ShowFrame, OpenVideo, CloseVideo and VideoStartup. The tracer reads it, and so do InVideoPanel and the port's presented-picture composition. Because it is its own global, State::Reset never touches it, and tests have to remember ResetVideoPanel on top of resetting state. I'll add a VideoPanel member to host::State, next to the menu bar and shell windows moving in at the same time. Then I'll drop the extern and the definition and point every use at `state.video_panel`. The hooks stay globals, since they are installed behaviour and not state.

state.h now has to include video_panel.h, so video_panel.h must not include state.h. The .cc files pull in state.h themselves. In OpenVideo and CloseVideo I'll take a reference first, because the new value is built from `panel.changes + 1`. That keeps the counter moving forward so a present still notices the change. The tests should check that the panel still composites over a copy of the window picture, and that shown is cleared when the video stops.